In the photobook grid there is no quick way to see or change which photos count as 代表写真 or 提出頻度写真 for electronic delivery. The only way is to open each photo's dialog, and a blackboard's own flags are not visible until then. The grid should show both flags on each thumbnail, starting from what the blackboard says until the user chooses otherwise. It should also let users toggle them for one photo or a whole selection, and stay current whenever the dialog changes a flag.

Today PhotoListModel builds each thumbnail icon in icon_of, adding a blackboard mark and caching the result in icons_ by path. It refreshes only on photosChanged, so a change to a photo's delivery edits never reaches the grid. The session is getting a resolved delivery_flag query, a set_delivery_flag that stores a choice equal to the blackboard's as no edit, and a deliveryFlagsChanged signal. I listen to that signal in the constructor. For every path that has a row, I drop the cached icon and emit dataChanged for DecorationRole and ToolTipRole. Without dropping the cache, the stale badge would stay. In icon_of I then pass both resolved flags to with_delivery_marks, drawn in logical pixels like the blackboard mark.

For keyboard toggling I add toggle_delivery_flag on the model taking rows. It ignores rows out of range and does nothing if none are left. As with check boxes, the first photo's current state decides the new value for all of them, so a mixed selection ends up uniform. The model asks the session to set the flag and does not write edits itself, because the blackboard-equals-no-edit rule lives in the session. A test should check that a board-flagged photo starts flagged, that toggling stores false and then clears the edit, and that the signal fires on each change. It should also check the first-photo rule across several rows and that the corner pixel changes colour.